When the central meridian setting (Text2) holds a value far from China's Gauss-Krueger zones, the conversion runs silently. Such a value could be a negative number, 0, or letters that read as 0, and every longitude then comes out wrong. The run should warn once that the meridian lies outside China's zones and still convert. An ordinary value such as 114.3 should give no warning.

Text2 is read leniently today. Any leading number becomes the central meridian, so "-114.3" reads as -115 degrees plus 70 minutes and letters read as 0 degrees. The conversion then succeeds with no message. Nothing in the plane coordinates shows the slip, and the existing plane checks only look at eastings with a zone number in front and at points far from the meridian. The right place for this is a single check before the run, after MakeConvertContext, reporting through RunReporter. Rejecting the value would break runs that work today, so it should only warn.

I'll read the value the same way the projection does, converting degrees to radians and back with ctx.pi, so the warning reports the degrees actually used. The accepted band is 70 to 140, which is slightly wider than 73–135 so that edge zones are not flagged. The test should check that "-114.3", "0" and "abc" each exit with 0 and print "outside China's zones", and that "114.3" does not print it.